When the program is started automatically (for example with -E) and no settings file MURVA32.INI can be read, it shows the first-use notice, then builds on defaults and fails with a confusing "no wallpaper for page 1" warning. An automatic run should instead say plainly that it has no settings, where it looked, and how to create settings, then fail cleanly without building or writing anything.

Today FormCreate treats a missing or unreadable settings file the same for every start: the file problem is named, the run continues as if there were no settings, and the first-use message appears. For an automatic start, FormActivate then goes on to build on defaults. Page 1 has no background, so the build stops with a system message about an empty wallpaper path. The user never learns what actually went wrong. When the settings file exists but cannot be read, the hostile-file case lands on that same confusing path. I want a separate branch in FormCreate for IsAutomaticStart() that only sets a missing_settings_ flag. The message itself waits for the first FormActivate, since that is where the run is decided and nothing should be shown before then.

At activation, when the flag is set, I show one warning and then call FailAutomaticRun with a short reason and close the window, skipping the build entirely. The warning text comes from a free function, NoSettingsForAutomaticRun. It takes the read problem from store_->ReadProblemMessage(), which may be empty, then adds the explanation, the searched folders from the environment, and a hint to start the control panel. Keeping it a free function declared in the header makes it easy to test. The new texts go in the strings header, and the test fixture needs a way to pass searched folders. Tests should pin down several things: no message before activation, exactly one message naming MURVA32.INI, each searched folder and the control panel, a close request, Failed(), and no INI written. For an unreadable file, the file problem should come first and nothing should be built.